Each time a lyric loads, and again each time the share picker opens, the views take their own full copy of the lyric's lines. Long lyrics get copied repeatedly for no reason. The lyric view and the share picker should read the lines the loaded lyric already holds, without duplicating them.

At present LyricShareView keeps a `std::vector<LyricLine> lyricArr_` filled by `setLyricArray`, which takes its argument by value. The controller builds that vector with `lrcArray.value_or(...)`, so it copies the lines twice for the lyric view and again every time the long-press picker opens. I mean to hold a `shared_ptr<const std::vector<LyricLine>>` and give the picker a `setLines` entry point that accepts it. The controller can then hand over an aliasing pointer into the `LyricItem`, which keeps the item alive for as long as the view needs the lines. I keep `setLyricArray` for existing callers and have it wrap its vector in a new shared pointer.

A null pointer has to read as no lines. A private `lines()` accessor returns a static empty vector in that case, so `numberOfRows`, `cellForRow`, `clearSelection` and `onShare` never check for null themselves. `selectionArr_` still gets sized from the lines whenever they are set. LyricView changes the same way. A test should check that a null or empty pointer gives zero rows, and that the shared text comes out unchanged.